Each model query keeps its own private copies of the shared status codes: done, out of range, missing, and the buffer-too-small code. They also name them differently. The buffer-too-small code is kFull in some files and kTooSmall in others. The element-owner search in UGELEM compares against UELEMG's statuses through its own copies, so the two can drift apart without anyone noticing. I want the statuses that all queries share defined once and used under one name everywhere. Each query should keep only the codes that belong to it alone.

In this file UGELEM defines kDone as 0 and kOutOfRange as 1, with a comment saying they are UELEMG's statuses. It uses them in four places. It sets its own status to kDone at the start and to kOutOfRange when UELEM fails. It gives Range an initial status of kOutOfRange. The owner walk also skips any elementRange result whose status is not kDone. That check only works if these local values match what UELEMG writes, and today nothing ties the two together except the comment. UELEMG, UCSYS2, CONMSH and UFACG2 each carry the same kind of private block.

My plan is to put the common values in one modeldb header, qrystat.h, as kQueryDone, kQueryOutOfRange, kQueryMissing and kQueryTooSmall, and include it in each query. Giving each file a shared name under a local alias would keep the duplication. Merging every code into one enum would be wrong, because codes 3 and 4 mean different things per query: kComposite, kNotMeshed, kNoNode, kNoElements and kNoCarrier. Those stay local. UFACG2's kNoCarrier is tied to KVR_UFACG2_NO_ELEMENT, which probably also needs a look to confirm it comes from a shared definition. Here I drop both local constants, switch Range's default, the two assignments and the one comparison, and add the include. The numbers must stay 0 and 1, and in the other files 2 and 9, because callers receive these values.

A test should pin down the returned statuses. UGELEM should report 1 for an element UELEM rejects and 0 for a valid one. CONMSH and UFACG2 should still return 9 when there is too little room. UCSYS2 should give 9 when size is below the node count.